The toolbar and keyboard tests carry clutter: an include that nothing seems to need, a named array used only once as a loop range, a move-then-advance-one-frame step written out longhand, and a cached viewer reference. The tests should read more directly without changing what they check.

In ThumbnailsSearchAndTextCannotBeHoveredWithoutADocument, the x positions 72 + 22, 182 + 41 and 268 + 29 go into a local array called disabled, and each pass calls h.moveTo(x, buttonY) and then h.frames(1) before checking that hoveredButton stays Button::none. I plan to loop straight over a braced list and fold the move plus single frame into one call, moveInFrame(h, x, buttonY). Other tests probably repeat the same pair, so a shared helper keeps them consistent. I still need to confirm that moveInFrame exists, or add it, and that it advances exactly one frame. The <cstdlib> include looks unused here, so it goes. I must check that the file still builds without it.

The keys test caches Viewer& viewer = v() and writes through it. I will call v() each time instead, which matches the other tests. The assertions, including the "x " message that names the failing position, stay exactly the same.